Whoever owns a scene can only tell a slide scene to forget its cached picture when it knows the object is a slide scene. It should be able to tell any scene, so that a texture loaded again, or a window or context made again, is never covered by a stale reused picture.

Today cSlideScene has its own non-virtual ForgetPicture that sets pictureDrawn_ to false. Only code holding a cSlideScene can call it. The base cSceneSystem already declares PictureUnchanged as a virtual that answers false by default. There is no matching way to drop a cached picture through a base pointer. An owner that reloads an asset or remakes a context while holding a cSceneSystem therefore cannot make the slide scene draw again. The slide scene would then report its picture as unchanged and it would be reused.

I am giving the base class a virtual ForgetPicture that does nothing by default, because scenes that cache nothing have nothing to forget. The slide scene's ForgetPicture becomes an override of it. A cast at each call site would also work, but it would break for every future caching scene. I am adding "a texture loaded again" to the header comment's list of reasons a picture is forgotten. Call sites that reload textures probably still need a look to make sure they call ForgetPicture. A test should hold a cSlideScene through a cSceneSystem pointer and call ForgetPicture on it. PictureUnchanged should then report false, and the next Draw should draw the target afresh.